The handwriting model, about 26 MB, is read a second after the first question appears, for every learner, including those who never write. It should be read only when the learner actually starts writing, while the first answer is still being drawn, so non-writers keep that memory. Separately, item actions are now run from the widgets layer and ask through a dialog. The search bar in the main frame must be given that asking step, as the history dialog is.

Right now `CHandwritingCheck::OnQuestionShown` guards a one-time start with `m_bLoadStarted` and fires a `QTimer::singleShot` of `kModelLoadDelayMs` (1000) into `CWritingChecker::LoadModel`. So the model loads whether or not anyone writes. I am dropping that timer. Instead, in `CMainFrame::Create` I connect `CWriteView::StrokeBegun` straight to the checker's `LoadModel`. The main frame is the right place: it already wires the view to the check, as with `StrokesChanged` to `ClearMarks`. `CHandwritingCheck` is handed the view, but sees strokes only through the lambdas it is handed. `StrokeBegun` fires on every pen-down, so `LoadModel` has to do nothing once loading has started or finished. I still need to check that it does. `RunCheck` changes along with this. With no model it now calls `ReportModelProblem`, but only after it has a word and strokes, so learners who never write are never told anything.

The test should pin the timing down. After 1.5 seconds with a question on screen, the state is still `NotLoaded`. A mouse press on the view moves it out of `NotLoaded`. `ModelLoaded` then arrives and the state becomes `Ready`. The test skips when the model is not installed.

The item-action code now lives in `widgets/ItemActionRunner` rather than `study/ItemActions`, so the include changes. The question to the learner is injected rather than built into the runner. I give the search bar `AskForItemAction` from `CActionDialog` before `InitBar`, probably because the bar's setup uses the asker.